The compile, monitor and test-broker commands each carry their own copy of the same handling for the configuration-folder argument: unknown options, a second folder, a missing folder, and a path that isn't a folder. The copies can drift apart. They should share one implementation and keep giving the same messages and exit codes.

Today Run_Compile ends its argument loop with three branches. A dash-prefixed argument other than a lone "-" is reported as an unknown option. The first other argument becomes conf_dir. Any further argument gets "one configuration folder only". After the loop, it checks that conf_dir is set ("compile needs a configuration folder") and that it is a directory. Run_Monitor and Run_Test_Broker repeat this word for word; only the command name in the message differs. I'll move both steps into the shared CLI source next to Usage_Error. One helper takes a single argument and the other does the post-loop check. Each returns Exit_Usage after reporting, or -1 to carry on. That keeps the early-return style in the callers.

The command name is passed in, so each message stays the same. The order matters: the option test must run before the folder test, so that a dash-prefixed option is not taken as the folder. The header needs declarations, and the shared file needs QDir and QFileInfo. Tests should check the exact stderr text and the usage exit code for each command. They should cover an unknown option, two folders, no folder, a plain file, and "-".